In the message detail pane, a body or a load warning that contains a long unbroken run, such as a URL, an id or an address, either gets cut off or pushes the pane wider than its space. The pane is never meant to scroll sideways. Such text should wrap inside the word so that all of it stays readable within the pane's width.

Today `body_` and `warning_` in MessageDetailView are plain QLabels with word wrap on. A QLabel breaks only between words, so a line with no spaces, like a long link or an error that quotes an id, is cut off or forces the label wider than the pane. The fix is to declare both as `triage::WrappingLabel`. That is a read-only QTextEdit that wraps anywhere, reports height-for-width and paints in its foreground role, so `setSecondaryStyle` and the caption font still apply. A forward declaration in the header is enough. I could elide the text instead, as the account rows do with ElidedLabel, but the body has to be readable in full, so wrapping is right here.

The body keeps mouse and keyboard selection through `setSelection`. The warning no longer needs `setWordWrap`, and its error text should go through `shownErrorText` so a long error is bounded. Tests that gather visible text now have to read read-only QTextEdits as well as QLabels. A test should load a body with an unbroken long URL and check that the body stays whole in view at a narrow width.